The plist XML text parsers for integers, reals and dates carry their own private routine for stripping surrounding whitespace, duplicating what the project's shared text utilities already offer. I'd like these parsers to rely on the shared trimming instead, so there is one place that defines how text is trimmed. Accepted input must not change: the same four whitespace characters are still ignored around a value.

Today integer, real and date each begin by calling a file-local trimmed helper. It strips leading and trailing characters for which isSpace is true, meaning space, tab, newline and carriage return. The rest of the project is moving its ad hoc string handling into base/text.h, for example hand-written colon-splitting loops becoming splitAt. This private helper is another copy of the same logic. The shared trimmed takes the set of characters to strip, so I will drop the local helper and pass a file-level constant holding exactly those four characters. I will not build a set from isSpace or rely on some default in the shared version, because the behaviour has to stay byte-for-byte identical. A vertical tab or form feed must still not be trimmed, since a wider default could quietly make more inputs parse.

I am leaving isSpace alone, since other code in this file probably still uses it. The only other edit is including base/text.h. Tests should check that padded values such as " 42\n", "\t1.5\r" and a date surrounded by spaces still parse. Empty and all-whitespace input should still fail. A value padded with a form feed should still be rejected, which shows the character set did not grow.